The tree view gives no way to ask for the state of its horizontal or vertical scroll bar in window-system terms: whether the bar is shown, and its range, page and position. Drag-and-drop code on the code-flow tree needs this to auto-scroll correctly while a block is dragged over it.

The view derives from QAbstractScrollArea and lays out its content lazily through rows(), which sets the scroll bars' ranges. A caller during a drag can't rely on QScrollBar::isVisible(), because the scroll area only updates visibility at its next event dispatch, so mid-drag it would be stale. I'll call rows() first so the ranges are current. Then I'll decide "shown" from the policy: AlwaysOn means shown; AsNeeded means shown only when maximum exceeds minimum. AlwaysOff is never shown, so the caller gets an empty optional.

The reported numbers follow the window-system convention rather than Qt's. Minimum to maximum spans the whole content, so maximum becomes Qt's maximum plus pageStep minus one. The page is pageStep and the position is value(). That makes the position top out at maximum − page + 1.

A test should check both orientations. It should cover an empty result when the content fits, and the maximum formula after scrolling to the end.